When a body is pushed out of, or slid toward, a single other body, the last step of the search is still narrowed by plain halving. Each halving costs a pair query. The one shortcut we have only pays off in the first step, and only when the contact lies right next to where that step began. Yet the pair's last recorded gap already says roughly where the two bodies should meet. I want that step to need far fewer queries, and it must end at exactly the position plain halving would give, so results do not change.

Today `Search_Along` takes a plain `bool one_pair`. Only when that is set and the step starts at zero (`before == 0.0`) does it narrow the last step with `Narrow_Near`. That routine walks the halvings all the way down toward one end and asks a single query there. If the change lies in that last sliver, the answer is settled. Otherwise it falls back to `Narrow`. Every later step, and every first step whose contact is not hugging its start, pays one query per halving.

The missing piece is information we already hold. For a lone pair, the collision record keeps the last gap: its distance, its normal and the transforms of both bodies. As long as neither body has turned or changed shape, the plane of that gap bounds where two convex bodies can first meet along a straight move. So I want the search to carry the `Collision` itself rather than a flag. It then needs a way to ask how far X may move along a direction before that plane closes. That is a new `Gap_Plane_Room` beside `May_Touch`. It returns NaN when the plane says nothing: the body has rotated, or the move does not close the gap. The shift-since-gap check inside `Apart_By_Tangent` is exactly what that needs, so I factor it out to be shared rather than copy it.

The narrowing becomes `Narrow_Guided`, which replaces `Narrow_Near`. Given a guess of where the change lies, seen from a known-good point, it lets each halving go toward the guess without asking anything. Only the two ends of the final halving are queried. Good at the good end and bad at the bad end means every earlier halving went the way the answer would have sent it, because touching holds over one stretch of the line. In that case the result equals what `Narrow` returns. If the change lies beyond, the newly known-good end seeds another guess, up to a few leads. If the guess proves wrong in the other direction, or is NaN, it falls back to `Narrow`. In `Search_Along` I compute `way` from the bracket's orientation, place X at the guess's start and scale the direction by `way`. I place X at `free` at the end as before.

`Squeeze_Out` asks whether X touches either of two bodies. Their union need not be one stretch, so it must pass `nullptr` and keep plain halving. `Push_Out_Searching` passes `&c` in all three calls. A guess of NaN for the null pair is what makes that path reduce to `Narrow`.

The old test compares `Narrow_Near` with `Narrow`. It should now pin that `Narrow_Guided` ends at exactly the same bracket as `Narrow` for changes near either end and in the middle, in both directions. It should do so for guesses right at the change, short of it, beyond it, and NaN. That equality is the whole promise: fewer queries, same positions.